When a button's glyph bitmap carries its own transparent colour, setting that glyph currently replaces the glyph object's see-through colour with the bitmap's. The glyph's own transparent colour, fuchsia unless it is set on the glyph, should decide which pixels are see-through in every cell. A bitmap's own transparency settings should not change it.

Today `TRxButtonGlyph::SetGlyph` copies the bitmap and, when the bitmap is not empty, also overwrites `transparentColor_` with `glyph.TransparentColor()`. So an olive bitmap that marks olive as transparent turns the glyph's see-through colour into olive. Its solid olive pixels then vanish from the up image. The header comment even promises this copy. What I want is for the glyph to own the colour: only `SetTransparentColor` changes it, and `SetGlyph` just takes the picture. So I drop that assignment and reword the comment to say only the picture is copied. I also document on `TransparentColor()` that it applies to every cell regardless of the bitmap's settings.

The test should build a 6×6 bitmap filled with clOlive, set its transparent colour to clOlive, and turn its transparency on. It then sets this bitmap on a fresh `TRxButtonGlyph`. The glyph's `TransparentColor()` should still be clFuchsia, and pixel (0,0) of the rbsUp image should stay opaque olive, qRgb(128,128,0).